The program that writes stored requests and answers for `convert_payload` runs the command against the live process environment. The expected-answers test compares against a fixed environment, so regenerated answers could drift from what the test produces. Regeneration should match the test byte for byte.

Today this program builds each request, writes it under `requests`, and calls `call_command("convert_payload", arguments_with("requestJson", request))` with no environment argument. When the answer is ok, it stores the text under `answers`. The expected-answers test now passes `test_support::fixed_command_environment({})` and checks byte-for-byte equality. The fuzz helper and the hostile-call tests also pass it. Anything this program stores should come from the same environment. Otherwise, whatever the live environment feeds into the command could leak into the stored answers and break that comparison.

So I include `tests/support/fixed_command_environment.h` and pass `fixed_command_environment({})` as the third argument. The empty path means no temporary folder, which matches the fuzz helper and the test. That is fine here because `convert_payload` probably never uses the folder; the hostile-call helper's comment says only bug bundles go there. Nothing else in the loop changes. A good test is to regenerate the answers and confirm the stored-answers test still passes unchanged.